The simulated camera cannot be pointed at a chosen set of pictures from the command line, so it falls back to some other source. Users want `folivo --camera DIR` to make the camera show the pictures in an existing folder, and a missing folder or a path that is not a folder should be refused before launch.

Right now main parses the options, applies the idiom (phone or tablet setup through UIDevice and UIScreen), then builds the launch options for an opened file or a script. Nothing reaches the camera. The option parsing in the console code already checks the folder before launch and stores it in the options as cameraFolder. So the entry point only has to hand that path to AVCaptureFrameSource::sharedSource() through setFolder. I do it right after the idiom setup and before the application launches, so the camera already knows its pictures when the first view asks for a frame.

I keep this as one call guarded by the optional. The parser has already refused a missing folder or a plain file, and on error cameraFolder stays empty, so main needs no second check. I still need to include the AVFoundation header. The parser tests cover the good path and each refusal except a folder that cannot be reached. The hand-off in main probably only needs a quick check by hand that frames come from the given folder.